The fuzz seed writer creates starting corpora for the archive and media fuzzers, but nothing for the fuzzer that parses desktop entry files, MIME association lists, MIME caches and Exec command lines. Without seeds, that fuzzer starts from nothing and is slow to reach the interesting parsing paths. Realistic starting inputs for it are wanted.

Today writeSeeds fills one Corpus per fuzz target through corpusIn(root, name): the archive corpus gets inputs built with s::buildQar, and the media corpus gets generated WAV tones. The desktop parsing target probably has no corpus directory yet, or an empty one, so coverage-guided fuzzing has to find section headers, key=value syntax and Exec quoting on its own. I am adding a "desktop_fuzz" corpus built with s::bytesOf, placed beside the existing ones and following their pattern. The directory name has to match whatever name the fuzz target registration or build uses, which still needs a look.

Each seed targets one format feature. One is a full [Desktop Entry] with a localized Name[de], a quoted Exec that contains a space and field codes, a MimeType list with a trailing semicolon, a comment line and a Desktop Action section. One is a mimeapps-style file with default, added and removed association sections. One is a MIME cache that includes an escaped semicolon. One is a bare set of Exec lines with escaped quotes, an escaped dollar, a literal %%, an unusual %k, a tab and a code glued onto a word. Keeping the formats as separate seeds, instead of one merged file, lets the fuzzer mutate each path on its own.